The OpenEXR export filter still takes the raw LightWave filter-access pointer, and it uses its own frame-progress helper. Frame writing should go through the hostkit frame-access wrapper instead, so the filter and its writer stop reaching into SDK structures directly. This keeps host details in one place.

Right now OpenEXRFilter::process and handBack take a const LWFilterAccess pointer, and the header forward-declares FrameProgress. FrameWriter gets its progress from that helper and reads width, height and start straight off the struct. I am moving the whole frame path over to hostkit::FrameAccess. The writer will take a reference to it plus its nested Progress type, and camera and limited-region checks will go through hostkit helpers. Once that is done, the filter's signatures have to follow, and the FrameProgress forward declaration is no longer needed. I pass a reference rather than a wrapped pointer because the writer will store access_ by reference and never sees a null access.

Other things still need a look before I'm done. The implementation of process has to build the FrameAccess and its Progress. The body of handBack has to use the wrapper's accessors. Any remaining callers that pass the raw struct also need checking. A test should show that region-mode facts and the preview pixels come out the same as before.